When a prompt installs its own SIGINT or SIGQUIT handler while it reads, inside an interrupt watch that began before the prompt was shown, the inner watch watches nothing. Interrupts caught by that prompt handler go unnoticed. Nested watches should note those interrupts too, keep what the outer watch noted, and restore handlers correctly.

Today a second InterruptWatch loses the compare_exchange on gOpen, returns at once and does nothing. Its destructor also returns early because owner_ is false. That is fine while the handler on each signal is still the watch's own wrapper. A prompt that sets its own handler after the outer watch started replaces watchHandler, though, so interrupts delivered during the read are never noted. I want the inner watch to leave gInterrupted and the wake pipe alone, so the outer watch's noted interrupts survive. It should wrap only a handler that is a function and not already watchHandler.

I'll factor the wrap step into one helper that the owner and the inner watch both use. It records the replaced handler in gWrapped and rolls gWrapped back if sigaction fails. The inner watch saves the outer gWrapped entries first. On destruction it reinstalls the handler it wrapped, then restores gWrapped. The header needs per-signal arrays sized 2 for this, so I'll static_assert that kWatchedCount is 2. Tests should cover four cases: a nested watch over a newly installed handler notes the interrupt, the prompt handler still runs, the handler is back in place after the inner watch ends, and an ignored or default handler is left untouched.